The fuzz checker for reader results rejects a valid outcome. A part with a section may begin with "#" even when it is not that section's heading line, for example text before a document's first heading. The checker flags this as broken and raises false fuzz failures. It should accept such results.

Right now check_reader_result looks at every page that has a section. If the page text starts with '#', it requires a space within the first 7 characters, followed by exactly the section name. If not, it returns "a heading line that is not its section". That rests on the belief that any part starting with '#' was cut at a heading. The belief is wrong: the text before a document's first heading can itself start with "#", and from outside there is no way to tell that apart from a heading cut. I could try to tighten the rule instead, but that still means guessing at the splitter's internals from outside. So I'm removing the rule and leaving a comment that says why.

The empty-section and UTF-8 checks on the section stay as they are. In the corpus test, the broken case with "## Altro\n\ntesto" under section "Titolo" is no longer broken, so it comes out of the list. The positive case with "## Titolo" must still return std::nullopt.